Two test fixtures each build window key messages by hand before passing them to WindowProc, and they differ: the scripted pilot zero-initializes the message, but the input test's SendKey leaves its other fields uninitialized. Key delivery should behave the same in both, from one place.

Right now the ScriptedPilot callback in this fixture creates a value-initialized _EngWindowMessage, sets message to ENG_WM_KEYDOWN or ENG_WM_KEYUP and sets key, then calls eng_main_window->WindowProc with a null first argument. The input test's SendKey does much the same, but it declares the message without initializing it and also sets repeat. Any field that neither fixture sets, and that WindowProc might read, is garbage in SendKey. Copying this code again for each new test would spread the problem.

I'll write one shared helper in a Support header, SendKeyMessage, that takes the window, the message type, the key and an optional repeat that defaults to false. It should value-initialize the message so that both callers send the same kind of message. The pilot lambda becomes one line that passes *eng_main_window. Like the old code, it still assumes the pointer is non-null. SendKey keeps its signature and forwards to the helper, so its callers stay the same. Since repeat defaults to false, the pilot's messages should still carry repeat false, just as the zeroed struct gave before. The existing key-down, key-up and repeat tests should keep passing and pin this down.